When a source has an unknown key or section header, the warning only says in words what was probably meant ("forse …?"). An editor or tool reading the diagnostics cannot act on that. When exactly one spelling was clearly meant, the warning should carry a replacement that can be applied. That covers a valid key written with capitals, or the single known key or section nearest to the misspelling. No replacement should be offered when the guess is ambiguous, or when the word belongs to another part or to the other source. The existing hint text must not change.

Today `forse` does two jobs in one pass. It collects the spellings of `note` nearest to the lower-cased field, keeping only those within each one's `limite` and starting from a best distance of 4. It then turns the result straight into the sentence "forse \"a\"?" or "forse \"a\" o \"b\"?". It returns empty when nothing is near or when more than two are equally near. `suggerimento_chiave` and `suggerimento_sezione` build on it, after first checking the other parts or the other source so they can say "è una sezione del sorgente …". Nothing in this file gives a caller the candidate itself. It only gives prose, so the reader has nothing to attach as a fix.

I want to split the search out of the wording. A new `vicine` returns the list of nearest spellings and keeps the same rule: it clears the list when more than two tie. `forse` becomes a thin formatter over it, so the hint sentences stay exactly as they are. On top of `vicine` I add `chiave_proposta` and `sezione_proposta`, which return a single replacement or nothing. Both return it in Windows-1252, as a fix writes it. The reader's new `proponi` converts the value to UTF-8 and wraps it in a `correzione` spanning the key's start to `fine_chiave`.

A proposal is stricter than a hint. The hint may name two equally near keys. A fix must name one, so both functions refuse unless `vicine` yields exactly one.

The key case has an order that matters. If the lower-cased, trimmed field is already a key of part `p`, the author only used capitals, and the proposal is that lower-case key. Otherwise, if it is a key of any of the three parts (`generale_linea`, `profilo_linea`, `treno`), it is a real key in the wrong place. Rewriting it to some nearby key of `p` would be wrong, so there is no proposal. Only then do I look for the nearest key.

The section case mirrors this against the other `sorgente_build`: a header that names the other source's section gets no fix. Capitals need no separate check there, because a case variant of one of `s`'s own sections has distance 0 after lower-casing, and `vicine` finds it alone. For keys the explicit check does the same work earlier, before the other-part check can reject the field.

`distanza`, the optimal string alignment distance with its early exit past `oltre`, moves out of this file and its header into `diagnosi/distanza.h`. Other diagnostic code probably needs it too, and it is not specific to key names. I include that header here. I still need to check that nothing else included the old declaration and now misses it. I also need to look at `diagnostiche_autore.h` and the reader's `avvisa`, which now returns the `diagnostica&` so `proponi` can fill `rimedio` and the end position.

Tests should pin down these cases:
- A capitalised valid key yields its lower-case form.
- A one-edit typo with a single nearest key yields that key.
- Two equally near keys still give the "o" hint but no fix, and three give neither.
- A key of another part, or a section of the other source, gives no fix.
- Long or distant words give nothing.
- The fix's span covers the whole key field and its text is UTF-8.
- Existing warning sentences are unchanged.